Storing a large tool result serializes it to compact JSON twice: once to check whether it is small enough to return unchanged, and again to produce the stored text. Large results should be serialized only once, with the same outcomes and the same error messages as today.

Today store_tool_result sorts the keys, then calls core::compact_json_fits against kPreviewThreshold to measure the result without writing it. Small results return as they are. A result that does not fit is then written in full with core::to_compact_json. So every large result is walked twice, and the measuring pass gives nothing the writing pass needs. Compact writing is becoming cheaper, with plain ASCII strings copied in bulk, so I write once. If full->size() is at most kPreviewThreshold, I return the result. Otherwise the same text serves as the stored form.

Small results now pay for a real string instead of a count. I accept that: they are small by definition. The boundary must still mean "fits", which is probably what compact_json_fits treated as the limit. Both failure paths report "the tool result cannot be written as JSON: " followed by the error text, so I keep one check. I still need to look at whether compact_json_fits has other callers or can go. Tests should pin down three things. A result exactly at the threshold comes back unchanged. One byte over takes the preview path. Invalid UTF-8 yields the same execution_failed message.